The GStreamer host test for the tessory frei0r filter launches a separate gst-launch-1.0 process for every source frame, decoding one PNG per run and gluing the outputs together. That is slow, since each launch reloads the plugin registry and builds a new pipeline. It also does not match how a real host uses the filter: the other hosts in this suite feed the whole clip through one filter instance, but here the filter never sees more than one frame. The test should stream every source frame through a single pipeline and still produce output identical to the command-line host.

Right now GstreamerRendersWhatTheCommandLineHostRenders loops from 1 to kFrames. On each pass it runs gst-launch-1.0 with a filesrc on srcN.png, then pngdec, videoconvert, frei0r-filter-tessory, videoconvert and RGBA caps into a filesink, and appends each gstN.rgba to a byte vector. Each frame therefore gets a fresh process and a fresh filter instance. That is slow, and it never checks the filter's behaviour when it stays alive across frames, which is the usual case for a host.

I'll switch to one invocation that uses multifilesrc on the location pattern src%d.png, with index=1 and stop-index=kFrames, so it reads the same files the loop read. multifilesrc doesn't infer caps from the files, so I give it caps=image/png with a framerate. 10/1 is arbitrary but necessary, because pngdec and the downstream elements need a framed stream. The filesink writes every frame back to back into a single gst.rgba. That produces the same concatenation the loop built by hand, so frames becomes just readBytes(out), and the size and maxDifference checks against the cli output still apply unchanged. The filter parameters, the separate GST_REGISTRY and the stderr capture stay as they are. I'll shorten the registry comment and place it above the single command.

One risk is the timestamps the framerate introduces. If the filter takes time into account, per-frame output could shift. The equality check with the command-line host will catch that. The frame count is also pinned by the size comparison, so an off-by-one in index or stop-index would fail loudly instead of passing quietly. I don't expect other tests to need changes, though the src%d.png naming has to keep matching how the fixture writes its sources, and that still needs a look.